Acoustic statistics over long runs of meter readings take longer than they need to. A sound meter reports levels in tenths of a dB, so a long series repeats the same few levels many times. I want ComputeAcousticStats to take advantage of that. Leq, SEL, L10, L50 and L90 must come out exactly as they do today, including for readings that are not on a tenth, that fall outside the meter's range, or that are minus zero.

ComputeAcousticStats takes a vector of levels and a step, and returns dLeq, dSel, dL10, dL50 and dL90. An existing test already checks that percentiles of long series agree with a full sort. Today every reading is probably handled one at a time, for both the energy sum and the percentile selection. For meter data, whose values sit on a grid of tenths of a dB, that wastes work: the series can be taken level by level, counting how often each tenth occurs.

My plan is to count readings per tenth over a fixed range. The energy sum can then be built from each level's count, and the percentiles found by walking the counts down from the top. I do not want to treat the grid as approximate. A reading such as 60.05, a reading like 500.1 beyond the counted range, or -0.0, whose sign a bucket would lose, must either take a path that keeps its exact value or keep the whole series off the counting path. The percentile index rule stays ceil(p·n/100)−1 on the series sorted in descending order. The energy sum may be grouped differently, so Leq and SEL only need to match CLeqAccumulator within 1e-9.

The test uses sizes on both sides of what is probably the switch-over point, 4095 and 4096, plus 50001. It places readings at both edges of the range, ±499.9. It asserts exact equality for the percentiles. It checks that a series of minus zeros still gives a negative-signed L50, and that a stray off-grid reading among out-of-range levels leaves L90 at 500.1.